The command-line converter needs a way to leave video or audio streams out of the output entirely. Today the existing options only make such streams pass through as ordinary streams, or drop "other" streams. The converter's --drop should map onto this. The window keeps behaving as it does now.

Right now the option bits only say how a stream gets treated. OPTION_NO_VIDEO and OPTION_NO_AUDIO demote video or audio to "other" streams. OPTION_NO_OTHER drops other streams, so with both bits set a demoted stream probably ends up dropped too. Nothing can drop just video or just audio while other streams stay. For the converter's --drop I want two new bits, OPTION_DROP_VIDEO at 16 and OPTION_DROP_AUDIO at 32. They sit above the existing flags so the current values keep their meaning.

In ConvertStreams the drop check has to run before the per-type branches and simply continue. Then it wins whatever OPTION_NO_VIDEO or OPTION_NO_AUDIO say. That ordering is what the header comment promises. I should still check that skipping a stream leaves the destination's stream numbering consistent. The window never sets these bits, so its behaviour stays as it is. A test should convert a file with audio and video under each drop bit, alone and combined with the matching NO bit, and confirm that stream is absent while the others are kept.